The test that checks mimalloc is the allocator covers only quarry-probe, yet every program is supposed to link it. The other six (quarry-export, quarry-survey, quarry-atlas, quarry-bench, quarry-roster, quarry-textstat) could fall back to the C library's malloc, free and operator new, and nothing would notice. The check is also weak on its own terms. It only sees symbols that the short run happens to call, and it matches the program name anywhere on the line. I want one check that covers all seven built programs, ties each binding to that exact executable, and gives the same answer no matter which code paths a run touches.

Today `ProbeProgram.AllocatorIsMimalloc` runs `quarry-probe --version` with `LD_DEBUG=bindings`. It then searches standard error for "normal symbol `malloc'", "`free'" and "`_Znwm'". It accepts a line if that line contains both "quarry-probe" and "libmimalloc". That has three gaps. It covers one program of seven. The dynamic linker binds lazily by default, so a symbol the run never calls never shows up, and the result depends on what `--version` happens to do. And the substring "quarry-probe" can appear on a line for other reasons, for instance in a directory name, so it does not prove the binding belongs to the program's own executable.

I will turn the test into a loop over the seven program names, with a `SCOPED_TRACE` for each, so a failure names the program. I am renaming it to `Programs.AllocatorIsMimalloc`, since it is no longer about the probe alone, and the file's header comment should say it now covers the allocator of every built program too. Setting `LD_BIND_NOW=1` beside `LD_DEBUG=bindings` makes the linker resolve every symbol at start. That removes the dependence on the run's code paths, which is better than picking arguments that happen to allocate. For the arguments I use `--help`, because that is the one run all seven end with status 0. The status assertion prints `r.err`, so a program that fails to start shows why.

The `probe` helper is tied to one binary, so I will call `run_process(built_program(program), ...)` directly. I still need to confirm that `built_program` returns a path for all seven names in every build layout. For matching, the line must contain "binding file " followed by `built_program(program).string()` and a trailing space, plus "libmimalloc". The trailing space keeps a longer path that starts with the same text from counting. This assumes the path the linker prints is the same string `built_program` returns. If the harness resolves or canonicalises paths differently, the match would fail, so that needs a look.

Sanitizer builds still skip the test, as before, because they keep the sanitizer's allocator. The test should pin down that malloc, free and `_Znwm` each bind from each program's own file to libmimalloc. It should also pin down that every program exits 0 on `--help`, because a non-zero exit there would stop the check for that program and every program after it.